Opening a data directory that has no database file quietly creates an empty one. A mistyped path then turns into an empty register. Tables written by an older version, or damaged ones, are read as if they were right. Only setting up a directory should create files. Mismatched tables should be refused with a message that names the table and the column.

Today ensureSchema creates the missing tables in both alias directories and their relations. Session::database opens a Database whose constructor creates the file whenever it is missing. So every open can also create a file: a command pointed at the wrong directory works against a fresh empty database instead of failing. Nothing compares the stored table definitions with the ones in schema, so an older file with a missing or retyped column is read wrongly.

I plan to give Database an OpenMode. Existing is the default and throws NoDatabase. ensureSchema is the one setup path (init, gen-data, first start), and it alone passes CreateIfMissing. SQLite's mode=rw keeps even a race from creating the file. For the column check I want a separate expectSchema that hands schema::sharedTables and localTables to the session. Then lerk-tool's commands can get the check without creating anything. ensureSchema calls it first. Tests should pin down four things: NoDatabase on a missing file, creation under CreateIfMissing, SchemaMismatch naming the table and column, and a file in place of the directory being rejected.